The editor works out what to call each component in several separate places: one for the inspector heading and one for the name it is removed by. Each place switches on the component type and casts colliders and lights to tell their sub-kinds apart. A new component kind that one of these places misses gets no heading, or cannot be removed, and nothing reports it. I want one authority for these editor names per component, and a test that every creatable component gets a non-empty label.

Right now `RemovableName` switches on `GetType()`. For colliders it defers to `ColliderName`, which casts to `Collider` and indexes a three-entry array when the kind is below 3. For lights it defers to `LightName`, which casts to `Light` and handles only Directional and Point. `TreeLabel` is a second switch over the same kinds for the heading. Both need `c_collider.h` and `c_light.h` only for those casts. Yet each component's `GetElementName()` already tells AABBCollider from SphereCollider and DirectionalLight from PointLight. So I'll key one table, next to `ComponentCreators`, on the element name. Each entry holds a label and a remove name. Keying on `CompEnum` would bring the casts back, since the enum can't tell sub-kinds apart.

Transform, Camera, RectTransform and a plain Light get a null remove name, so they stay out of the removable list. MonoBehavior is headed and removed as MonoBehaviorDLL, because the script editor's rows are found by that name, and `RemovableComponentNames` still appends the attached script names after it. An unknown name returns a static entry with an empty label and a null remove name. I use `std::less<>` so the lookup can take the element name directly. The call sites move to `GetKind()`, probably because the subclasses' own `GetType` hides the base one. The creators test should check that every creatable name yields a non-empty label.